The end-to-end tests never run kavro on a real terminal, so the interactive case has no coverage. In that case `vercode --key=-` should print a "Secret key: " prompt, read the key without echoing it, and turn echo back on afterwards. Nothing checks any of this today. The case that matters most is when the user presses Ctrl-C at the prompt: the run should end by that interrupt, and the terminal must not be left with echo off. I want a test that covers both typing a key and interrupting, so a regression here gets caught.

The existing end-to-end tests drive the built program through pipes, so standard input is never a terminal. The path that prompts for the key and hides the typing never runs under test. Pipes cannot exercise it, because without a terminal there is no ECHO flag to clear or restore. The test therefore needs a pseudo-terminal. I open one with posix_openpt, then call grantpt and unlockpt and get the slave name from ptsname. The forked child calls setsid and opens the slave, which makes it the child's controlling terminal. That matters for the interrupt case: a Ctrl-C byte only becomes SIGINT when the terminal controls the session. The child then dups the slave onto descriptors 0, 1 and 2 and execs kavro with `vercode --key=- --code=1`. If any step fails, it exits with 127.

There is a race. If I write before kavro has turned echo off, the typed bytes get echoed and the output comparison becomes flaky. So I poll tcgetattr on the master until ECHO clears, with a bound of 500 polls of 10 ms each, and only then write. I then read until read stops returning data, which happens once the slave side is gone, and reap the child.

The test is table-driven with two rows. Typing "AB\n" should show the prompt, a line break and "Code verified: false", with \r\n line endings because the terminal translates them. The raw wait status should be 0. Sending "\x03" should show only the prompt, and the raw status should equal SIGINT, meaning kavro was killed by that signal rather than exiting with a code. Kavro therefore has to restore the terminal and still end by the signal. I still need to confirm that its handling does exactly that.

In both rows the last check is that ECHO is set again on the terminal after kavro has ended. That is the property a user would notice if it broke. The test also needs new includes for signals, tuples, fcntl and termios.